Running the loader as a launcher's wrapper on Linux (the command after "--", as Steam, Lutris and the like do) does not fit today. The loader always starts the game as the first process of a new PID namespace. Launchers follow the game by its process ids, so they lose track of it. Their way of stopping a game, SIGINT to the process they started, is ignored. In the wrapper form the command should run exactly as given, with no PID namespace. SIGINT should reach it, the loader should wait for every process it leaves behind, and the command's own status should come back.

Today `platform_run_in_namespace` forks a holder that unshares into user and mount namespaces and then a new PID namespace. Its child, `namespace_init`, forks the game, forwards SIGTERM and SIGHUP to it, and ignores SIGINT and SIGQUIT because the terminal sends those to the game's process group anyway. It reaps every child until the game ends and exits with the game's status, and that exit ends whatever is left in the namespace. This works for Play. For a launcher the game's pid sits inside a namespace the launcher cannot see into, and the launcher's SIGINT to the process it started (the loader) is thrown away.

For the wrapper form I add a `wrapper` flag to `NamespaceLaunch`. When it is set, `hold_namespace` skips `unshare(CLONE_NEWPID)` and goes straight to a wrapped run once the mounts and the private Wine socket folder are in place. The overlay still needs the user and mount namespaces, so only the PID namespace goes. Without it, the "exit ends everything" guarantee goes too. What stands in for it is PR_SET_CHILD_SUBREAPER. The loader sets it before forking the holder, and the holder sets it before forking the command. Daemonized descendants, such as Wine's server or a launcher helper, then reparent to us and not to init. The loader keeps its lock until they are really gone. If setting it fails, I say so and carry on, because the command can still run.

The fork, pipe and exec-report logic inside `namespace_init` is needed by both paths. I pull it out into a `start_game` that returns the pid, or -1 with a status, and never `_exit`s itself. Each caller then decides: the init calls `_exit`, the wrapped path returns. The local `wait_for` lambda becomes a free `reap_until`. I also add `reap_all`, which keeps reaping until waitpid reports no children. It calls `reap_until(-2)`, a pid that never matches a real child, so it only stops on ECHILD. One side effect: waitpid errors other than EINTR also end it, and I accept that.

The signal handling needs care. `forward_signals_to` gains an `interrupt` parameter. When it is true, SIGINT is forwarded like SIGTERM instead of ignored. Both the loader (to the holder) and the holder (to the command) forward SIGINT, so the launcher's Ctrl-C style stop travels all the way down. A terminal Ctrl-C then reaches the command twice, once from the terminal directly and once forwarded. That is probably harmless for games. In the wrapped child I set PR_SET_PDEATHSIG to SIGKILL so the command dies if the holder is killed. Otherwise the command could keep writing into the overlay after the lock is free for another run. The holder already dies with the loader the same way.

Once the wrapped command ends, its status is taken from `reap_until(command)` and `reap_all` drains the rest before we return, mapping -1 to `loader_exit_system`. The loader also calls `reap_all` after `wait_for_namespace`, to pick up anything orphaned when the holder was killed. With this, `platform_lock_file` is removed from this file. The lock-taking code now uses a shared `take_loader_lock` and holds a `FileLock` for the whole run, so the header's declaration goes. The caller in the Linux loader has to fill `wrapper`, `cwd` and `command` from the launcher's arguments. The header comment also needs to describe the wrapper form.

A test should check these things. In wrapper form the command sees its real pid, with no namespace in between. SIGINT sent to the loader ends the command and the exit status is 130. A background child that the command forks and leaves running keeps the loader waiting until it exits. A command that cannot be exec'd gives `loader_exit_not_started`. The non-wrapper path should still ignore SIGINT.